The organizer command tests and the organizer tests each carry their own fake for the window's organized views. Each fake builds headless views on the message set, names them, sets their filter criteria, keeps them in a list and reports their names. The two copies already differ in small ways, and the shell tests keep more copied fakes, such as error reports and log dialogs. Keep one shared fake for organized views so both suites use the same behaviour and stay in step.

Today the TFakeWindow in the organizer command tests implements both IQBOrganizerWindow and IQBOrganizerViews. Its CreateOrganizedView makes a TQBHeadlessView over the set it was given, sets the name and criteria, stores the view in a vector of unique_ptrs and returns the view twice in the pair. Its ShowOrganizedView does nothing, and Names() collects view names. TFakeViews in the organizer tests has the same body plus extras: a Fail switch, an Attempts counter and a Shown pointer. The shared support header should therefore hold the fuller version, with Views, FSet reachable by subclasses (TFakeViews's NewMessageAdded uses both), Fail, Attempts, Shown and Names(). A window fake that never sets Fail simply inherits the working path.

The window fake then derives from qbtest::TOrganizedViews, inherits its constructor so it still takes the message set, and keeps only the dialog recording, Answer, Dialogs and the Updates counter. This file no longer includes the headless view header or memory directly, because those come through the shared header. One thing to check is that ShowOrganizedView now recording Shown does not change any assertion in the command tests. Nothing in the command tests should need changing beyond the fixture. The tests that read Views and Names() must still pass unchanged, and the organizer tests' failure path (Fail set, Attempts counted) must still behave as it did.